The about dialog's source still uses include paths relative to the old flat source layout, such as "shell/about.h" and "dialogos.h". The sources are being split into core and gui trees, so this file needs includes that resolve from the project root and show which layer each header belongs to.

Right now this file pulls in its own header as "shell/about.h". It includes "dialogos.h" with no directory at all, and "curves/inifile.h" and the foundation headers relative to some include root. That only works while the build adds several source subdirectories to the include path. With the tree moving to a core/ and gui/ split, I want every include written from the top: the curves and foundation headers under core/, and dialogos, about and icones under gui/. That makes the dependency of this GUI file on core code visible at the include site. I also re-sort the local includes alphabetically by their new paths.

The Qt includes and the Q_INIT_RESOURCE note stay as they are. Everything else depends on the headers actually having moved and on the build's include directories pointing at the root. Other files that include these headers need the same treatment, and the build file needs a look. A clean build is the real test; there is no behaviour change to pin down.